Today a slot's script window is reached through one set of hooks that belongs to the whole program. Every caller in the window menu, the view menu, the tip-of-day focus step and the editor appliers goes through that shared table. Nothing ties those hooks to the main window that owns the slots, so a second main window, or a test that builds its own, would share and overwrite them. Each main window should hold its own access to its slots' script windows. Callers should reach the windows through the live main window, and should get nothing when there is no main window.

Right now the window menu code calls free functions in a slot-window namespace: window, giveFocus, hasFocus and pageIndex. All of them read a function-local static set of hooks that the script window fills once. Cycling pages, focusing a slot, Cascade, MinimizeAll and RestoreAll all resolve a slot's QWidget through that static. The same goes for ApplyThemeToScriptWindow in the view menu, ShowTipOfDay, and the slotWindow member of the editor appliers host. The static has no owner. The hooks describe one main window's script windows, yet they sit globally, and the implementation file has to include MainWindow.h only to live next to them.

I want the hooks to become a member of a small class that keeps the same fallback behaviour. The main window exposes it as slotWindows(), so each window carries its own set. The static accessor and the namespace go away, and the former free functions become const methods that read hooks_ instead of the global. The accessor file then depends on WorkbenchParts.h rather than MainWindow.h. I considered leaving the global and only adding a per-window pointer into it. That keeps the program-wide table the header comment now says does not exist, so I'll remove it outright.

In this file most call sites only need "the window for slot n" or "focus slot n" from MF_Start. Two small local helpers, slotWindow and giveSlotFocus, each guard MF_Start before delegating, which keeps the bodies of Cascade, MinimizeAll and RestoreAll essentially unchanged. cyclePage already dereferences MF_Start to get ActiveSlot, so there I take a const reference to its SlotWindows once and call hasFocus, giveFocus, window and pageIndex on it. Once nothing in this file names the old accessor, its include goes. The same applies in the view menu, tip-of-day and subsystem wiring. The host's slotWindow becomes a lambda that captures the window, and ApplyThemeToScriptWindow checks MF_Start inline.

Edge cases: with no MF_Start, slotWindow returns nullptr and giveSlotFocus does nothing. Callers already tolerate a null widget, since setNormal checks for null and Cascade skips a missing window. A slot outside 0..9 or one without hooks still falls back exactly as before, because validSlot and the fallbacks move over unchanged. The header comment points to ScriptSlotTable::setSlotWindowAccess, so the main window's slot table and the script window subsystem will probably need their setup moved to per-window setHooks, with the hooks emptied as the window goes. That still needs a look.

Tests should build two SlotWindows with plain widgets as hooks. Setting hooks on one must leave the other reporting nullptr and false. The fallbacks should stay pinned: an unset pageIndex reads the PageControl1 tab index or falls back to the Script page, close returns true for a missing window, and an out-of-range slot yields nothing. A test should also check that FocusSlotWindow and RestoreAll do nothing when there is no main window.